Subtitle files have two problems today. Many modern SRT files are saved as UTF-8 without a byte order mark. When the user has chosen an 8-bit code page, such a file is read in that code page and comes out garbled, for example "ÐŸÑ€Ð¸Ð²ÐµÑ‚" where "Привет" was meant. Second, the common markup (<i>, <b>, <u>, <font …>, and override blocks like {\an8}) is kept as raw line text instead of being understood.

Wanted:
- an opt-in way to recognise unmarked UTF-8 and read it correctly, without misreading real code-page files;
- the text of each entry split into styled pieces, with other tags dropped and a literal "<" left alone.

Right now `TSrtReader::Read` switches away from `converter_` only when the file starts with a byte order mark. A UTF-8 mark makes it read as code page 65001 and, unless the converter is already 65001, log an info line. A UTF-16 mark, or code pages 1200/1201, makes it read as UTF-16. Any other file goes through the user's converter byte by byte. So a marked-less UTF-8 file read under 1252 or 1251 turns every multi-byte sequence into two to four wrong characters. Nothing in this file interprets markup either: whatever is between the time line and the blank line ends up in `Lines` as is.

For detection, I add a `DetectUtf8` switch on the reader, off by default so current behaviour stays unless a caller asks. When it is set, no mark was found, and the converter is not already 65001, I look at the whole input. If it holds at least one byte outside ASCII (`HasNonAscii`) and all of it is well-formed UTF-8 (`IsValidUtf8`), I reuse the existing `utf8` override and log "Subtitle file %s is UTF-8 text: read as UTF-8". Deciding once for the whole file, rather than line by line, matters. A single stray 0xE9 means the file is really in a code page, and then even the lines that happen to look like UTF-8 must be read in that code page. Pure ASCII files are left alone because the choice makes no difference for them. Text in 1252 or 1251 is practically never valid UTF-8, so the risk of a false switch is small.

For markup I add `ParseSrtMarkup`, which turns an entry's lines into `TSrtTextLine` vectors of `TSrtTextRun {Text, Style}`. Style is a set of bits from a new `TTextStyle` enum: bold, italic, underline. Simply stripping everything between "<" and ">" would eat "a < b" and "<3". So a tag must look like one:
- it starts with "<" or "</";
- then an ASCII letter, followed by letters or digits;
- then ">", "/", or a blank;
- then the rest up to a ">" on the same line, with no other "<" before it.

Anything else stays text. Recognised tags other than b, i and u (any case) are simply dropped.

Styles are kept as depth counters rather than booleans, so nested `<i><i>x</i>y</i>` stays italic through "y". A closing tag at depth zero is ignored. A self-closing form such as "<i/>" opens nothing. The counters live outside the per-line loop, so a style left open carries into the next line of the same entry, and it resets because each call covers one entry. An override block is "{" directly followed by "\" with a closing "}" later on the line. It is removed, and its \i, \b and \u switches are applied: any non-zero digits mean on (depth raised to at least 1), all-zero digits mean off (depth forced to 0). A "{" without "\", or without a closing brace, stays text.

Some invariants follow from this design:
- Runs are appended only when non-empty, and a new run starts only when the style changes. So there are no empty runs and no two neighbouring runs with the same style.
- A line with no text becomes an empty vector.
- Every cut happens at an ASCII byte ("<", ">", "{", "}"), so well-formed UTF-8 input can never be split mid-sequence.
- The output text is never longer than the input line.

The header needs the enum, the run struct, the `ParseSrtMarkup` declaration and the flag, along with updated comments. Whoever renders the lines probably needs to switch to the styled runs, and that still needs a look. The fuzz harness should use one more input bit to toggle `DetectUtf8` and check the invariants above on every entry. Reader tests should cover Cyrillic and accented Latin UTF-8 under a foreign code page, the flag left off, genuine 1252 and 1251 text, plain ASCII, the logged message, and a mixed file where one stray byte keeps the code page for all entries. Separate tests should pin down the well-formedness check and the markup cases: literal "<", nesting, styles carrying across lines, and override switches.